Importing deduction lines (retentions, perceptions and their annulments) accepts voucher and certificate numbers that contain letters, dashes or other non-digit characters. These numbers are sent to the tax agency as digits, so such a value is silently written there as zeros or as some other number. Importing should reject these rows with a clear message saying the number may contain only digits, the same rule the on-screen entry forms apply. That way a bad file cannot produce a wrong declaration.

Right now `ClsImportacion::retencion`, `percepcion` and `percepcionAnulada` check the voucher type through `reglaComprobante`, then go straight on to the rate, amounts, dates or subject. Nothing looks at the characters in the `NroComprobante` column. In `retencionAnulada` the annulled certificate number is only checked for duplicates in `constanciasRet` before the row is inserted into `DedRetencionesAnuladas`. A value like "0001-00001234" therefore reaches the tables unchanged and then gets mangled on export.

I add two helpers to `Declaraciones`: `SoloDigitos`, and `ValidarNroComprobante`, which returns either an empty string or the message. I use these rather than an inline check in each importer, so that import and the entry forms (`ClsDedRetenciones`, `ClsDedPercepciones` and `ClsDedPercepcionesAnuladas` validation) share one rule and one wording. The certificate path of `ValidarNroConstancia` also rejects non-digits now, which probably covers certificate numbers for imported retentions if the importer goes through it. That still needs a look. The annulment importer gets an explicit `SoloDigitos` check on `NroConstanciaRet`, placed after the duplicate test and before `insertar`. In the other three importers the new check runs right after `reglaComprobante`, before the subject lookup, so the message order stays predictable.

For edge cases: an empty text counts as all digits, so an empty voucher number passes this check and any emptiness rule stays where it already is. The comparison is against '0' to '9' only, so full-width or other Unicode digits are rejected, which is the intent, since the agency expects plain digits.

Tests should cover these cases. A retention, perception or annulled perception row whose voucher number contains a dash or letter fails with the voucher-digits message. An annulled retention whose certificate number contains a letter fails with the certificate-digits message. Rows with all-digit numbers still import.